Test stores built on the forwarding wrapper do not pass the indexed look-ups (finding open requests, checking for a correlated event, finding correlated events before a given one) on to the store they wrap. Those calls instead fall back to the base class's scan of the whole log. A test through a wrapper therefore takes a different path than production does, and a read fault injected into the scan wrongly reaches these look-ups. Wrapped look-ups should behave exactly as the wrapped store's do.

Today ForwardingStore overrides the main operations, including find_unmatched, and hands each to inner_. It does not override find_open, has_correlated or find_correlated_before, so calls through a wrapper land on the EventStore base implementations. Those, per the header comment's reasoning, page through the log rather than use the wrapped store's index. For a SQLite store this means a wrapper silently swaps the indexed query for a full scan. It also means a fault a wrapper like FlakyStore injects into reads (fail_reads) breaks look-ups that in production never read the whole log. I'll add three overrides that pass the arguments straight through to inner_, matching the existing find_unmatched style. I won't teach each fault wrapper about these calls, because a faithful pass-through is what the base wrapper is for. read_kinds stays with the base class on purpose: it pages through read_all_with_ids, so a fault there still reaches a paged read of kinds, which the replay fixture test relies on. I'll rewrite the header comment to say which calls forward and why read_kinds alone does not.

A SQLite test should wrap the real store in FlakyStore, append a correlated pipeline_requested event, set fail_reads, and check three things. find_open returns the one open request, has_correlated is true, and find_correlated_before returns empty. It should also confirm the wrapper recorded no reads.